When the final summary cuts the issue list at 20, it always says "Full error log saved in …", even when the error log could not be saved. Also, `finish PLAN` never saves the shards' problems anywhere. The summary should say truthfully whether the log was saved, and `finish` should save a full error log (default location, or one chosen with `--log FILE`).

Today formatIssues appends "Only displaying the first 20 issues. Full error log saved in " and then whatever path it gets. A null path gives an empty name, and that is what runFinish passes, because it calls formatIssues with "". buildFinalSummary passes errorLogPath through even when state.ErrorLogNotSaved is set. So a cut list can claim the log was saved when it was not. I will have formatIssues treat a null or empty path as "The full error log could not be saved." buildFinalSummary will pass nullptr when ErrorLogNotSaved is set. A flag alone is not enough, because formatIssues sees only the path it is passed, not the flag.

For finish I will parse --log before parseArgs and stop at "--". I will reuse jobErrorLogPath for the default location and call saveIssueLog after a merge. A failed save is reported as ErrorLogNotWritten, which raises the exit code. The test here should pin down that, with 25 issues and ErrorLogNotSaved set, no "saved in" text appears and both "could not be saved" lines do.